The command menu's item commands (edit, add, copy, insert-paste, delete) and its options row do nothing yet. Users cannot change a menu from inside the program, move items between menus through the clipboard, drop a file in as a new item, or adjust font size and width. I want these commands to work on the selected item. I want the options row to open the option dialog with its numbers kept in sensible ranges. A pasted or dropped file should become an item named after the file. Titles that span lines must still save to and load from the menu file unchanged.

Today DoMenuCommand is a switch of placeholders. Cases 0 to 4 return early when menu is null and otherwise just break, case 5 (options) breaks, and case 6 calls Application->Terminate(). So the only row that has any effect is exit. The existing tests lean on that: the null-menu test loops over commands 0 to 5, and the run test for the command menu shown first walks rows 0 to 5 and expects the item menu to follow. Its comment says "so does the option row for now".

I want real bodies behind the numbers: EditItem, AddNewItem, CopyItem, PasteItem and DeleteItem, each on the menu's Selected item, plus ShowOptionDialog for 5. Commands 0 to 4 still do nothing when menu is null, because the command menu can appear before any item menu exists. Options is different. It opens a dialog whether or not there is an item menu, so it leaves the null-menu sweeps and both loops stop at 4. The unit-test comment should say why the menu is null (the command menu is shown first), so the narrower range reads as deliberate. I keep DoMenuCommand's signature and document every number in the header, including that any other number does nothing. The existing calls with 99 and -1 keep covering that.

The option dialog takes font size and width from combo boxes, where the user can type anything. Rather than let the dialog guess, I put the parsing in a small helper, ClampedNumber, that I can test without a window. Text that is not a decimal integer gives the fallback. That covers empty text, letters, a trailing unit like "12pt", "$10", "0x10", a bare "-" and a value too large for an int. Surrounding spaces and a leading sign are accepted. A number outside the range is clamped, so "-3" becomes the low bound rather than the fallback. Font size falls back to 9 within 8 to 20, and width to 150 within 100 to 400. The table should pin each of these, including the exact bound 400 and 500 beyond it.

Pasting a file list makes an item from its last file, and the caption should be the file name without folder or extension. I put that in FileItemCaption and test it directly. Only the last extension goes, so "archive.tar.gz" gives "archive.tar". A dot in a folder name must not count, so "C:\my.folder\noext" gives "noext". A drive-relative "D:file.doc" gives "file". A path ending in a backslash gives an empty caption, and a bare name stays as it is.

Copy and paste carry an item's record line as the menu file holds it, with fields 1 and 2 hex-coded. That makes me want to pin down that an item with a multi-line title still makes one clean line. The test adds a title holding a CR-LF and backslash-number sequences, and a target with spaces and a trailing line break. The test checks three things. The stored line equals Item(title, target) and has no CR or LF in it. After WriteMenuSettings into a TQini and LoadItems into a fresh TKMenu, both fields come back exactly. The button's caption, via FirstLine(50), is just "first". If that round trip ever broke, copying between menus would corrupt items quietly.

The test file also needs foption.h for the option helpers. The header change also declares MenuItemLimit (50), PelnorClipboardFormat and DialogParentWindow for the dialogs over the top-most item menu. Those paths touch the clipboard, the shell and modal dialogs, so they are probably better exercised through run-level tests than through these unit tests.